Every time the print window opens, a large folder is measured for pagination again, even when nothing about the folder or the layout has changed, so opening is slow. Pages measured at one opening should carry over to the next while the folder content and layout stay the same. Any change to the content must still be repaginated correctly.

Right now updatePreviewPages builds a key from the folder path, its generation, the person count, row height, the month window and the content height. It skips paginate only when that key matches startsKey_. Because startsKey_ is a member of Form2 and each opening makes a new window, the cache starts empty every time and a big folder is measured on every open. To keep the pages across windows, I move the remembered key and starts into function-level statics and copy them into starts_. That lets me drop startsKey_ from the class.

Once the result outlives a window, the generation number is probably not a safe identity, because a reopened or reloaded folder could reuse it. So I key on a hash of the folder's bytes instead. A hash collision would show stale pages, but that seems an acceptable risk. I also add the content width to the key, since the width can change between openings and probably affects layout. A test should reset the form, then open folders of 120 and 200 in turn and check the labels read "1 / 3 ページ" and "1 / 5 ページ". That proves pages kept from an earlier opening aren't reused for a different folder.